Tests find their package libraries, demo files, templates and schema folders through absolute paths fixed when the build is configured. If the source or build tree moves, or the tests run somewhere else, those loads fail even though nothing is broken. Tests should find their files wherever the tree lives.

Right now `ExpectPackageRegisters` turns the `packageFile` C string into a path with `QString::fromUtf8` and passes it straight to `QorPluginManager::LoadPackage`. The other tests do the same with `QStringLiteral(QOR_..._PACKAGE)`, `DEMO_DIR`, `TEMPLATES_DIR`, `SCHEMA_DIR` and similar macros. Those values are probably baked in at configure time, so they break once the tree is relocated. I'll add one shared test helper that maps such a compiled-in path onto where the tree actually is at run time. Then every call site goes through the same resolution, and no single test grows its own fallback or needs an environment variable.

The helper must return a `QString`, because several sites append a file name with `+` or pass the result to `QDirIterator`, `QFile`, `TPluginHost` or `ImportAll`. It must also keep the UTF-8 decoding that `fromUtf8` gives today, so paths with non-ASCII characters still work. Where a directory macro used to carry a trailing slash inside the literal, the slash may need to be added separately after resolving. The test still asserts that exactly one plugin registers.